When a project is opened or its maps are regenerated, the viewer reuses the pixels the engine just wrote instead of decoding the PNG again. But it trusts those pixels as long as the file merely exists. If something else replaces normal, ambient, specular or the sprite in between, even while the sprite is being read, the texture shows the old pixels. It is then stamped with the new file's identity, so the change is never picked up. Reused pixels should only be used when the file on disk is still exactly the one they came from. Otherwise the texture should come from the file.

Today nmapManager holds a freshImages set. After saveNormalPng, saveSpecularPng and generateAmbientPng write a file, record() keeps the image on success. After loadProjectFiles, the decoded sprite is kept if fileExists says the texture PNG is there. takeFreshImage is const: it hands the image over and releases it. SXNormalModule::takeFreshTexture then calls readFileStamp on the path, requires only that the file exists and the image is CV_8UC4, builds the texture from the kept Mat and stores that stamp in textureStamps.

That is where it goes wrong. The stamp is taken when the texture is made, not when the pixels were produced. Any replacement of the file in between goes unnoticed, and the texture carries the newer file's stamp, so the stamp comparison in loadProjectTextures later treats it as up to date. The sprite has the same race inside loadProjectFiles: the existence check runs after the decode, so a file swapped mid-read passes.

My plan is to stamp each file at the moment its pixels are tied to it. For writes, I read the stamp right after saveMatAsPng succeeds. For the sprite, I read it before the read begins, so a replacement during the read gives a different stamp. Handing over the image then re-reads the stamp and compares it with the stored one. The image is given out only if the file exists and the stamps match, and the entry is dropped either way. That makes the call mutate the manager, so it stops being const. The caller gets the current stamp back rather than reading it again itself, which closes the gap between check and use.

fileStamp has to move out of the module header into a shared header so the engine can use it, and it gains operator!=. The old copy constructor and assignment deliberately emptied the set. I'd rather have plain value semantics and clear it explicitly. So loadProjectFiles resets kept_ after `*this = staged`, before keeping the sprite and rewriting the maps, and createProject resets it too. Otherwise the staged copy would carry the old project's images across. The sprite is kept only when its stamp shows it existed and the decoded textureMap is non-empty; otherwise it is dropped.

Edge cases: a failed write drops the entry; an out-of-range kind returns false; a missing file fails the exists check. Tests should cover the following. An untouched file after saveNormalPng yields the kept image with a stamp equal to the file's. Replacing the file with different bytes before loading textures forces a decode and a stamp for the new file. A second take returns nothing. A failed write leaves nothing kept. A sprite replaced between the stamp and the decode is not reused.